Optimization data (the sheet-goods bill, its material bills, targets, results and stock) does not go through the project file's identity mapper when saved and loaded. After a load, shared materials, targets and criteria need a separate clean-up pass to point at the canonical objects. These references should come back already shared, for locked and unlocked projects alike.

Today OptimizationTarget::ResolveReferences patches m_criteria after loading. It does nothing when the criteria are null or use the default material. If the criteria are remapped on lock project, it swaps in the mapper's resolved criteria. Otherwise, if the criteria's material is remapped on lock project, it resolves that material and hands it back through ApplyResolvedReference, unless that material is the default one. ThicknessBasedOptTarget::Serialize already reads the material by identity, but only through a local CSheetGoodEx cast that it assigns back afterwards. So every holder keeps its own post-load fix-up pass.

I'd rather resolve each reference where it is read, through one shared material-reference helper used by the criteria, StockSpec and the bills. That makes this pass redundant, so I'm dropping it here instead of keeping a second path that could disagree with the first. The header declaration and every caller of OptimizationTarget::ResolveReferences still need a look. Tests should load locked and unlocked projects and check the cases this pass covered: criteria material identical to the canonical one, default materials untouched, null criteria, and remapped criteria replaced.